The dry job page's refresh runs ten times a second and sets the magenta cleanup colour on the job and target gauges every time, whether or not it changed. Each style sheet set polishes the widgets again. Set the colour only when cleanup turns on or off.

Today TDryJobPages::Refresh builds a colour string on every pass, either "color: magenta;" while cleanup is active or an empty string. It calls setStyleSheet with it on both bsGaugeJobDry and bsGaugeDryTarget. Setting a style sheet makes Qt polish the widget again, so this is repeated work on a refresh that runs ten times a second. Comparing the widget's current styleSheet() string would also work, but it needs a string compare per gauge. I'd rather keep a small member, fColoursShown, holding what was last applied. It is an int and starts at -1 so that the first refresh always applies a sheet, including the empty one.

The gauge value and format still update on every pass, as before. The cleanup test probably needs a check that the gauges still turn magenta when a touch on bsGaugeDryTarget turns cleanup on, and turn back when the Cleanup Off button turns it off.